Report lines and plain table rows are sorted by two separate copies of the same rule: zero-pad numbers, compare case-insensitively, drop duplicates, reverse when descending. The copies already differ in small ways, such as how a missing column is treated, and any future fix has to be made twice. Report sorting should follow exactly the same rule as row sorting, from one shared definition, so both orders stay identical and cannot drift apart.

Right now sortLines builds its own keys. It finds the widest cell in the sort column and pads each cell to that width, with '0' if text::isNumber says it is a number and with spaces otherwise. It then appends every cell, tab-separated. Next it stable-sorts with text::icompare, removes adjacent keys that text::iequals calls equal, and reverses the result when descending. sortRows in the shared sort code does the same thing for TextRow. That version explicitly treats a column past the end of a row as an empty cell, while sortLines relies on ReportLine::cell. I want the rule written only once. So I am splitting it into a function that takes a vector of const TextRow pointers and returns the kept indices in order, sortRuleOrder, plus an applyOrder step that rearranges the real container. A pointer view lets ReportLine pass &line.cells without copying any strings, and because whole ReportLine objects get moved, any other fields they carry stay with them.

The subtle part is deduplication: the index list can be shorter than the input. applyOrder still needs a look to confirm it keeps only the listed elements and drops the rest, as the old swap did. Tests should pin down several things: numeric columns sorting by value, case-insensitive order, duplicate lines being dropped, descending order being an exact reversal, and a short row sorting as if its cell were empty.